When the installation check reports a problem in a database row, it gives a line number that means nothing to the user, because a database row is found by its key. The check also never runs a forecast with the installation's Mivo2010.ini, so problems that only show up in a run go unreported.

Today CheckTables hands each table's rows straight to TTableValidator::Validate, which writes into the shared report. Problems come out with a Line, and the report printed "line N:" before the message. For database tables that position is useless. The user locates a row by its key, and every message already names the key. I want the key shown where it exists, and the line only when it helps. So I validate into a local TValidationReport, zero Line on each problem that has a non-empty Key, and copy it into the real report. I do this here rather than in the validator, since the validator probably also serves source files, where line numbers do matter. Problems without a key keep their line.

On the report side, a new Located() builds "line N", the key, or both, and Text uses it. The CSV problem column prefixes the key when Line is 0. CheckInstallation also constructs an IniFile for Mivo2010.ini and, only if it exists, runs TRunForecast over dir, ini, databases and report. Tests should check two things. A keyed database problem appears with line 0 and its key, and a keyless one keeps its line. A missing ini skips the run without adding anything.